The command-line help for quibclean reads inconsistently, most visibly in Chinese. Descriptions refer to placeholders such as FILE, ENTRY and NAME by their English names, but the option column shows translated words like 文件 or 值名称, so the text points at names the reader cannot find. Positional arguments show a redundant type word next to their own name, the wait option's range appears in a clumsy generic form, and subcommand usage lines start with the bare subcommand name instead of the full command to type. The help should match its own text in both languages and show complete usage lines.

Today every help placeholder passes through Say, so in Chinese --out shows 文件, --items shows 名称, the wait option shows 秒数 and --value shows 值名称. The descriptions next to them still say "FILE", "ENTRY" and so on, in both languages: the Chinese text for --out says 把报告写入 FILE, and --value's text talks about 注册表键 ENTRY. A Chinese reader sees a placeholder and a description that do not agree. The --out option is set up in AddReportOptions and probably shared by more than one subcommand, so fixing it there covers all of them.

Placeholders behave like identifiers the user types or looks for, and the descriptions already treat them that way. So I keep FILE, NAMES, SECONDS and NAME fixed in English and leave the surrounding prose translated. Translating the placeholders inside every description as well would need more strings to stay in sync and would still not fit the positional names FILE and ENTRY, which are the option names themselves and cannot change per language.

Those positionals are the second problem. restore's FILE and keep's ENTRY have no type_name, so the formatter probably adds the default type word after the name, something like "FILE TEXT", which SpeakHelp currently turns into "FILE 文字". The name already acts as the placeholder, so I give both an empty type_name and the extra word disappears. After that, the "TEXT" label in SpeakHelp is probably never printed, and I drop it. I still need to check that no other string option falls back to the default type name; any that does would now show an untranslated TEXT in Chinese and needs its own type_name.

The wait option uses CLI::Range(0u, 86400u), and its built-in description probably repeats a type word along with the bounds, which reads badly next to a SECONDS placeholder and cannot be localized. Setting the validator's description to "0-86400" keeps only the numbers, which need no translation. The check itself does not change.

Usage lines are the last part. The CallForHelp handler picks the subcommand from args and calls help() with no prefix, so the usage line names only "scan" or "add" without the program. CLI11's help takes a leading string that it puts before the command's own name, so I collect that string while picking: "quibclean" for a first-level subcommand and "quibclean keep" for a subcommand of keep. At the top level it stays empty and the app's own name is used as before. The match still uses only args.front() and args[1], so a help request that names the subcommand elsewhere keeps falling back to the outer help, which is the same as now.

Tests should check in both languages that --out, --plan and --items show FILE, FILE and NAMES, that restore's and keep's usage lines start with "quibclean restore" and "quibclean keep <sub>", that the FILE and ENTRY positionals show no extra type word, and that the wait option shows "0-86400" and still rejects values above 86400. A check that the Chinese help contains no stray "TEXT" would show whether the dropped label is missed anywhere.